Reading a large XML document is slower than it should be: every read element gets heap-allocated child lists, and dropping the document frees them one at a time, even though the nodes themselves already live in the document's own storage. The child lists of read nodes should come from that same storage. A read document must still behave exactly like one built by hand when it changes: setting and adding attributes, adding children in front and behind, removing nodes, replacing text, writing it out again, and clearing it and reading into it again.

Today qvXMLNode keeps m_nodes and m_elements as plain std::vectors with the default allocator. When the reader fills a parent, qvXMLReadNode::reserve sizes those vectors on the heap, so a document with many elements costs an allocation or two per element while reading, and as many frees when it goes. Only the node objects sit in the arena (m_bInArena); their lists do not.

I want the lists of read nodes to draw from the qvXMLReadStorage arena, while nodes made by hand keep using the heap. The code already uses vectors everywhere, so the least disruptive route is a stateful allocator on those vectors: ChildAllocator holds a qvXMLReadStorage pointer, allocates from the arena when it has one and from std::allocator when it doesn't, and does nothing on deallocate for arena memory, since the arena keeps everything until the document goes. A separate arena-owned array type would mean rewriting every place that walks or edits the lists. Because the header only forward-declares qvXMLReadStorage, the allocator calls a static arenaAllocate defined in the source file. reserve then takes the storage and swaps arena-backed empty lists into the parent before reserving.

The trap is swaps between lists with different sources. clearChildren and setValue both swap lists, and swapping vectors whose allocators compare unequal is undefined unless the allocator propagates, so I set propagate_on_container_swap, and copy and move assignment too. clearChildren can no longer swap into a std::vector<qvXMLNode*>, so it copies the pointers into pending and swaps default lists into m_nodes and m_elements, which gives the memory back to its own source and leaves the node's lists on the heap afterwards. When a read list grows past what was reserved, the vector reallocates through the arena and the old block just stays there until the document goes; that is acceptable. Whether a cleared document's arena is reset before reading into it again still needs a look, but no list may ever outlive it.

The importTree call site has to pass the storage to reserve. The reader comment mentions attributes in storage of their own; how those are kept I should check separately, but they must survive find, overwrite and append.

The test should read a small file, then check attribute lookup, overwrite and append on a read element; add 100 elements alternately at the front and the end, so the read lists grow well past their reserve, and check counts and positions; remove a read child; replace the text; write the file and read it back with the same children and attributes; and finally clear the document and read into it again.